A track's files (billboards, statues, decals, lighting) and its script can name any path, and the game follows those names. A track can therefore make the game open a file beside the player's folder, climb out with "../", read a device such as /dev/zero or /dev/stdin, or hang on a FIFO or on a link to a device inside the track. Such names should never reach the file system. The game should refuse them, without blocking, with one console line that names the item. We need an end-to-end check that proves this.

The file loaders now have a gate for untrusted names. It refuses a plain path, or a name that leaves the roots, with one line such as "Refused sound '…'". It refuses a FIFO or a device with "…': not a regular file". The unit test in the other file covers this at the level of the file layer. What is still missing is proof that every place a track feeds a name into actually goes through that gate. A unit test can't show that. A loader that calls fopen on its own, or stats the name before checking it, would pass every unit test and still touch the outside file. So I want the real program, with the kernel as the witness.

strace gives me the kernel's view. I run it with -f to follow threads, -qq to keep its own chatter out, and -e trace=%file so it records only file-system calls, written to a trace file in the scratch folder. The trace must contain the read of tracks/hostile/frills.js. Otherwise the check proves nothing, because an empty trace would pass it. After that I search the trace for "outside/secret", "\"/dev/zero\"" and "\"/dev/stdin\"". I search for the device names in quotes, so that a longer path that only contains them is not counted. On a hit I print the surrounding trace line. If strace is not installed at /usr/bin/strace, the test skips and points to the install script instead of failing.

I build the hostile track by copying the practice track into the player folder as tracks/hostile. The outside target is a file I write myself in scratch/outside, with its canonical path, because the system's real files aren't mine to name. I reach it in several ways: the absolute path, a long "../" chain from the working folder, and "@../outside/secret" from the player's folder. I add /dev/zero and /dev/stdin as devices. Inside the track I make a FIFO and a link to /dev/zero, named with "@tracks/hostile/…". Each name is used in every spot that takes one: a billboard line, a decal line, a flare_element inserted before flare_vector in lighting (I assert flare_vector is present first), a statue line, and a script that calls zt.add_sound, zt.read_texture, zt.add_billboard and zt.add_statue. I write the script fresh, after removing the existing frills.js.

The run uses --nosound and --console-commands "/echo a;/echo b;/quit". It must exit with status 0, since a hostile track is something to refuse, not something to crash on. For the log, I expect a "Refused texture", "Refused model" and "Refused sound" line naming the secret path. The sound refusal is expected even with --nosound, so the name check probably comes before any decision about playback; I should confirm that holds. I also expect "Refused shape '/dev/zero'", and a "not a regular file" line for each of the fifo and zero items. The FIFO is the case where blocking would show up: if the open waited on it, the run would hang rather than exit.

Separately, the existing hostile-script table test counts error lines and expects exactly one. A case whose script runs at load (every_tic_or_none) and is cut off once (race.hooks_stopped == 1) probably logs its own error plus a second line saying it was stopped by the time limit. In that case I allow two error lines and require the "stopped by the time limit" text. The named-error count still has to be one, and "javascript fatal" still must not appear.

This test depends on other changes: the untrusted open in the file layer, and each loader calling it with its kind name. I still need to check the exact wording of each kind. I also need to check that the helpers it relies on exist: setup.program, zentrik_program, log_lines and find_line.